The main window and its dialogs keep a second copy of the chosen device record. That copy repeats every field of DeviceRecord except PacketType and has to be kept in step with it by hand. Each test suite also builds its own copy of the simulator's clocks, and these copies disagree. One record type should carry the selection, and one shared description of the simulated clocks should serve every test.

Right now SelectedDeviceFields mirrors DeviceRecord field by field and drops only PacketType. Its From() copies the seventeen fields one position at a time in aggregate order, so a reordered or added field breaks it quietly. The engines, whether they take a selected device or a record, should probably take a DeviceRecord directly. Carrying an unused PacketType costs nothing. I'd rather delete the struct than keep a conversion, because a conversion keeps the two types in sync only by convention. Call sites like ClockCommander::Change/ReBoot, ConfigTransfer::Dump and the SetClockJob constructor probably need to switch to DeviceRecord, and that still needs a look across the app and monitor code.

The tests currently build clock i of the simulator in three different ways. SimDevice leaves out the subnet, gateway, firmware and DHCP fields that SimRecord fills in. I'll add a single SimClockRecord in the sim support code, built with snprintf so it doesn't depend on any formatting helper. The fleet helper then starts from it and overrides only the address, name, gateway and firmware. The existing on-sim tests should still pass, because each record now matches what a scan reports for that clock.